Redraws do more work than they need to. When a view sits under an opaque view, such as a solid rectangle or a group with a solid background, it is still painted in full. The root also fills the background under views that hide it anyway. That is wasted fill rate on every frame, and it adds up on a small screen. Whatever is fully hidden by something opaque above it should not be drawn at all, and the picture must stay exactly the same. In the same spirit, the main loop needs a way to group changes into one redraw per display frame, about every 16 ms, instead of redrawing on every change.

Today `Group::Draw` visits every visible child and clips its bounds to `inner`. Any child with a non-empty area gets `Draw`, whatever lies above it. `Root::Paint` clips to the dirty rectangle, paints the background over all of it with `CAIRO_OPERATOR_SOURCE`, and then draws the tree on top. Nothing in the code knows whether a view paints its area opaque, so each pixel under a stack of solid views is painted once per layer.

The missing piece is a way for a view to say it hides what is beneath it. I am adding a virtual `Covers(area)` on `View`, with the area in the owner's coordinates, that returns false by default. A group covers an area only if it is visible, its opacity is 255, its scale is 1, and the area lies inside its bounds. Even then, one of its children, checked from the top down, must cover that whole area on its own. Unions of several children are not counted, which keeps the check cheap and never wrong. Leaf views such as the solid rectangle probably need their own override, and it must refuse translucent colours and opacity below 255. That still needs a look.

`Group::Draw` then hands its child loop to a helper. The helper first finds which children cover their clipped area, then draws each child with its area reduced by every cover stacked above it. I considered keeping a true region per child. I chose something simpler: a cover only trims the area when what remains is a single rectangle, meaning the cover takes a full-width band at the top or bottom, or a full-height band at the left or right. If it sits in the middle and would split the area, the child draws its whole area as before. If the cover hides everything, the child is skipped. This loses some savings but never drops a visible pixel.

Occlusion only holds when drawing lands on whole device pixels. So it stays off when the group is render-scaled (`!scaled`), and whenever the cairo matrix has any scale or shear or a fractional translation. Under a fractional transform, edges get antialiased and a "covering" rectangle would let the pixels beneath bleed through. A pushed opacity group keeps the current matrix and composites as a unit, so occlusion among its children is still fine. The same test guards the root: the background is painted only on what is left of the dirty rectangle once the top-level children that cover it are trimmed away in the same way. This happens only when the root's opacity is 255 and its scale is 1. Root compares children's bounds with the canvas rectangle directly, which assumes its origin sits at 0,0. That probably holds, but I should confirm it.

For frame pacing, the root remembers when it last redrew. `UntilFrame(now)` gives -1 when nothing needs an update, 0 if no frame was ever drawn, and otherwise the time left in the 16 ms period. That value is clamped to 0..`FramePeriodMs` so a clock going backwards cannot stall it. `UpdateFrame` records `now` and calls `Update`. The main loop will have to switch to these calls.

The test should place a counting probe under various covers. It must check the pixel count drawn: 10000 with nothing on top, 0 under a full opaque rectangle or opaque group, 7000 for a top band, 8000 for a right band, and 10000 for a middle patch. It must also give 10000 for a translucent colour, an opacity of 128, a half-opacity group and a scaled group. Each case must also compare the canvas against a reference drawn without any culling, so the picture is shown to be unchanged.